The launcher's forwarding and splash entry points should follow the project's C-style call conventions. Forwarding should take the argument array before its count. The splash starter should take its settings by pointer, and a null pointer should simply mean no splash, so callers can opt out without building a record.

Today ForwardArguments takes (argc, argv), and StartSplashScreen takes a const reference to SplashParams, copies it into a unique_ptr for the splash thread, and joins or detaches based on params.wait. LauncherMain calls both, and the forwarding and splash tests wrap them too. I want forwarding to take the array first, then the count. I want the splash starter to take a const pointer, because a reference cannot say "no splash at all" and a pointer can. The function returns immediately on null, before any copy or thread exists, which matches how it already gives up quietly when thread creation throws.

The header comment needs to say that null means no splash, and the wait test becomes params->wait. Every caller must change together. That means the declaration and definition of both functions, LauncherMain, the Forwarding fixture, and the SplashRun lambda, which now passes the address of its captured copy. The lambda owns that copy, and it stays alive until StartSplashScreen returns, which happens after the copy into the thread is taken.

I should also check whether other callers of these functions exist. Swapping int and char** fails to compile rather than misbehaving silently, so a full build finds any I miss. A test should check that StartSplashScreen(nullptr) returns at once and starts no thread. It should also check that forwarding still sends argv[1..argc-1] in the new parameter order.